Reading an expression converts its text twice: one pass to half-width upper case, then another to map operator lookalikes. Each pass allocates a string, and call sites write out the two steps in different orders. I want a single pass that gives exactly the same result.

Today `TExpressionTextConvert::Convert` and `IsVariableName` build `NormalizeOperatorChars(ToHalfWidthUpper(...))`. `ReachableVariables` applies the same two functions in the reverse order, which forces an extra `std::u16string` copy. The result is probably the same either way, because the half-width mapping produces no operator lookalike except U+FF70, and that one is mapped too. Still, each caller walks the text twice. I plan to pull the switch out into a per-character `OperatorChar`. I will then make the loop of `ToHalfWidthUpper` a template that sends every output unit but the space through a map. The identity map gives `ToHalfWidthUpper`, and `OperatorChar` gives the new one-pass function. This avoids keeping two copies of a loop that must stay in step.

The voiced-kana branch writes two units, so both of them have to pass through the map. The ideographic space becomes a plain space, which needs no mapping. Callers that already hold half-width text get a separate entry point that normalises in place. The refusal path for empty or too-long text then gets its own helper. The test should compare the one pass against the two-pass composition on mixed inputs: full-width digits, ×, ÷, U+2212, U+2015, voiced kana, the prolonged mark, U+FF70, a surrogate pair and empty text. It should also check one literal result.